When a gzip file is opened, the whole of it is inflated to learn its size and CRC. That costs almost nothing for normal files, but a few megabytes of crafted gzip can inflate to gigabytes, and opening such a file means waiting for all of them to decompress. Callers that only accept entries up to some size should be able to say so. Measuring should then stop just past that size and report that the data go beyond it, instead of inflating everything.

Right now `open` calls `start`, then `measure`, which inflates every member in `measure_chunk` pieces and adds up the length and CRC-32. It gives up only when the total goes past INT_MAX, returning `err_gzip_huge`. After that it calls `start` a second time to rewind. So the cost of an open grows with the inflated size, up to 2 GB, whatever the caller will actually accept. The archive layer is getting an entry-size limit, kept in `arc_t`, so the gzip reader needs a matching `limit` argument. Its default is INT_MAX so existing callers keep the old behaviour.

In `measure(limit)` the check becomes `total > limit`. If the limit is INT_MAX, it still returns `err_gzip_huge`. Otherwise it sets `past_limit_`, sets `size_` to `limit + 1` and `crc_` to 0, and returns no error. The caller then sees an entry one byte too big and can reject it without the reader inventing a new error at open. With INT_MAX, `limit + 1` would overflow, which is one more reason that case keeps its own path. When the limit is passed there is no reason to call `start` again, so `open` skips it. `read_raw` refuses with `arc_err_limitation` when `past_limit_` is set, because the stream is half consumed and the size is not real. `past_limit_` has to be reset on every open.

Tests should cover a small limit on a large gzip: the size should be exactly limit + 1 and reads should fail. A limit at or above the real size should behave as it does now. The call that passes `entry_limit()` into this reader still needs a look.